When another run holds the update log file's lock, the thread that logs a record stops and waits for it, for several seconds if that run is stopped. Logging must never hold up the calling thread. A record that finds the lock held should still be written, in order with the records after it, once the lock is free. What is still waiting when the run ends should cost the ending run at most a short, bounded wait and be reported once with a count. A file whose lock cannot be taken at all should still be logged to, after one warning. Tests need to know which record an event concerns.

Today each append takes the file's exclusive advisory lock inside the logging call. It retries every millisecond for up to kLockWait, five seconds, reporting LockBusy once. If the other run keeps the lock longer, the record counts as lost. If the lock fails for a reason other than being busy, the attempt is simply given up. So a second run that is stopped while holding the lock makes every log call in this run block. The header promises a synchronous sink so that a killed run keeps every line. I want to keep that for the normal case. Only the held-lock case should move off the logging thread.

Shortening the wait alone would just turn a brief hold by the other run into lost records. Making the whole sink asynchronous would break the killed-run guarantee. So the plan is this. The logging thread tries the lock only briefly. If the lock is still held, the record goes to a thread of the sink that retries the lock. Every later record goes behind it, so order and whole lines are kept.

The waiting must stay bounded in three ways. The queue has a byte limit, and records beyond it are lost. At Shutdown or process end, records still waiting get a final wait, but only until the oldest has waited a second in all. Whatever is left after that is said once on standard error, with its count. Because of that final wait, main should call Shutdown before static destruction, while the process is still whole. A lock that cannot be taken at all gets one warning line, and its records are written without the lock.

Events can now fire on the writer thread, and a loss may be reported after later records are written. So the test hook also receives the record's line, which lets a probe tell which numbered record was lost. The Shutdown and InitLog comments must describe all of this.

Tests should pin down four things. While another run holds the lock, the longest time one log call holds the logging thread stays small. Records that waited appear in order once the lock is released. The lost count is said once. With a failing lock service, a full disk still leaves no partial line behind.